Deleting a file or folder through the platform layer only reports yes or no today. When a delete fails, say because a folder is closed to writing or the path is protected, callers can't tell why. The application-level folder delete throws the result away entirely. Nothing about the failure reaches the player or the log. The wanted outcome is that a failed deletion says what went wrong, in the same terms as other file faults, and that callers can see whether it succeeded. The platform's own tests should check success and failure in the new terms.

Right now Platform::DeletePath returns a bool. It gives false when IsDeletionAllowed turns the path down, either before or after ResolvePath, and otherwise returns whether fs::remove_all left no error code. That error code holds the system's reason, but it is dropped at the bool. DeleteFolder in the path utilities returns void and ignores even the bool. So when a delete fails (a closed folder, say), there is no way to name the fault the way other file operations report theirs.

I'll have DeletePath return an int: 0 once nothing is left at the path, and otherwise the system's error number, which is error.value() from remove_all. Refusals return EPERM. A path that is already gone leaves remove_all with no error, so it counts as success, and the header comment should say so. I'm choosing an error number over a richer type at the platform level because the layer above already turns an error number into a fault through Platform::WriteFaultOf and Platform::SystemReason. DeleteFolder can then return std::optional<FileError>. It returns nullopt for an empty path or a clean delete. Otherwise it returns a FileError built from the quoted path, FaultOf(WriteFaultOf(error)) and the system reason. EPERM for a protected path then reads as a permission fault, which seems fair, though I should check that WriteFaultOf maps it sensibly.

The contract flips: success is now zero. Every caller that treated DeletePath as truthy has to be found and changed, since an int will quietly convert to bool with the opposite meaning. In this test file, the expectations that a tree or a symlinked folder gets removed become EXPECT_EQ against 0. The refusals of the empty path, "/", the program folder, its parent, and protected folders in any letter case become EXPECT_NE against 0. The check on the application-data folder compares the result with 0 to get its deleted flag. I could also pin EPERM exactly for the refusals, but nonzero is enough to say that nothing was deleted. The existence checks afterwards already confirm nothing was touched.

At the next level up, the DeleteFolder test should assert that a protected folder yields a value and that an ordinary tree yields none. Other callers of DeleteFolder probably need a look too, to decide whether they report the returned error through their trouble reporting or deliberately ignore it.